The login exchange trusts whatever the server sends back. A reply of any size is read whole, any nesting depth goes straight to the document parser, and the whole text is written to the log. An endless or very slow body keeps the connection open. A request that times out is not aborted either, so a late answer is still applied and flips the login to succeeded after the caller was told it failed. Replies that are far too large or too deeply nested should count as a failed login with one clear log line. A time-out should really end the request.

Today on_replyFinished reads the full body with readAll, strips the default prolog and hands the bytes to the document parser. The full reply is also logged after "Server Returned:". The time-out handler only ends the wait. The reply object stays alive, so when the held answer finally arrives it is parsed and applied, and the login becomes a success. The current lateReplyAfterTheTimeOut test pins exactly that: a second loginFinished, the sample URL set to the late value, and loginSucceeded true. I want the opposite, so that test has to be rewritten around the new rule that a time-out aborts and frees the reply.

There are two limits, kMaxReplyBytes at 4 MiB and kMaxReplyDepth at 64. For size, waiting for finished and then checking readAll is not enough, because an endless body never finishes and would fill memory first. I set the reply's read buffer to cap + 1, so the network layer stops pulling once it is one byte past the limit. A checkReplySize hooked to metaDataChanged and readyRead then refuses the reply, either when an announced Content-Length is too large or when that extra byte shows up. The check after readAll stays as a backstop. For depth, the document parser and the printing used for logging both recurse once per level. So I count start and end elements with QXmlStreamReader first, which does not recurse, and refuse before building the document. Each refusal goes through refuseReply: one log line, a failed login. The logged reply text is cut to 64 KiB, so an accepted large reply does not bloat the log either.

dropLoginReply aborts and frees any pending reply. sendRequest calls it, because a new request supersedes the old one. The time-out and refusal paths presumably call it as well. on_replyFinished clears m_loginReply once it matches, so nothing is dropped twice.

The tests need some groundwork. To make the time-out deterministic, I connect the server's requestReceived to on_httpTimeout with a queued connection instead of relying on a 50 ms timer. The rewritten test then checks that the held count drops to 0 and that the manager has no QNetworkReply children. It also checks that releasing the held answer changes nothing: one finished, nothing applied, no success, no repeat armed. The test server gets an openConnections counter, kept by the Connection constructor and destructor. Its destructor deletes its children while the counter is still valid. HttpRoute needs Q_DECLARE_METATYPE to be a data column. acceptedReply gets an optional extra fragment placed after the providers section, for padding and nesting.

hostileReplies pins the boundaries. The root counts as a level, so 63 nested elements give 64 levels and are accepted, while 64 nested elements give 65 and are refused. 6000 levels and 100000 unclosed levels are refused too. A reply exactly at the cap is accepted. One byte over without a Content-Length is refused, and so is a larger length that is announced but never sent, and an endless body. A slow body at 2000 bytes per second against a 500 ms time-out ends in on_httpTimeout. A row with keys outside the remote settings succeeds but leaves the local video folder and maximum loads unchanged, and expects an "ignored the key" line once.

For every row the test checks the exit code, a single loginFinished, success and repeat state, applied roots, and the sample URL. It checks that the expected message appears exactly once, that "Server Returned:" appears only on acceptance, and that no log line reaches 128 KiB. Finally, server connections must reach zero and no reply may remain, so nothing keeps streaming after the outcome.